Loading an R13–2000 DWG file into a drawing through the ordinary open path does not fully work with the R13 reader. The generic loader cannot ask this reader for the model- and paper-space block records, including their BLOCK/ENDBLK links. When the loader walks block entities, the reader ignores which block the load is on. DWG files should load whole, the same way other formats do.

Today the Dwg13Reader keeps its own currentBlock_, which only setCurrentBlock changes. seekBlockEntities takes the drawing and ignores it, then finds the block in blocks_ by currentBlock_. The loader's block loop calls seekBlockEntities once per block with no setCurrentBlock in between, so during a real load every block would probably be positioned at the same block. I will make seekBlockEntities take currentBlock from drawing.load when a load session is attached and keep setCurrentBlock for callers that drive the reader by hand. That is why the load_session header is needed. I am not changing the loop to call setCurrentBlock because the loop talks to any FormatDriver, and that setter is not a driver method.

The two space block records are already read at the open, into modelSpace_ and paperSpace_, and their entity links are in modelLinks_ and paperLinks_. I will add a driver override, readLayoutBlockRecords, that copies the records and fills in blockEntity and endBlockEntity from the links. It sets found to bit 1 for model space and bit 2 for paper space, each only when that handle is non-null. loadViewports also becomes a driver override. Tests should check that both records come back with their ENDBLK handles, check found when paper space is missing, and confirm a full rdOpenDrawing load gives each block its own entities.